The catalog tree's Qt model is told about content resets and top-level appends only after the tree has already changed. Qt requires that begin-notifications reach it while the data still matches the old state, so views can be left inconsistent. The model should follow the tree in step with Qt's begin/end contract.

Today contentReset calls beginResetModel and endResetModel back to back after the tree has been replaced, and itemsAppended asks the tree for rowOf(firstItem) and then calls beginInsertRows and endInsertRows after the items already exist. Qt expects the model to answer rowCount and index with the old data between a begin call and the change itself. A view or proxy that asks during begin gets the already-changed tree, which breaks that contract. The header comment even says the model follows a tree that has already changed. So the tree observer needs about-to-be notifications, and the model needs separate begin and end halves for both reset and append.

In the begin half of an append, the new items don't exist yet, so rowOf cannot find them. Since appends go at the top level, the first new row is childCount(-1) taken before the append. selected_ no longer needs -1 as its default. The constructor can initialise it from tree.currentItem(). The view's constructor then needs only restoreExpandedItems, not a fake reset. CatalogTreeView gains contentAboutToBeReset and itemsAboutToBeAppended, each under Following. The tree test should record the top-level count at each event, showing that the "resetting" and "appending" events see the old count and the matching "reset" and "appended" events see the new one.